The window test for the cassette player needs to play a CD image through the digital player. It should check that the status line, pause button and notices behave the same way they do with the scripted drive. The code that writes a CUE sheet over a sparse BIN file lives only inside the CdAudio test, so no other test can build such an image. It should be shared by both tests, and the window test needs to be able to ask for a variant of the image, not only the plain one.

Today the CdAudio test keeps a helper in an anonymous namespace. It has kSectorBytes, an msfText formatter and writeCueImage. writeCueImage resizes a disc.bin to (leadOut − 150) sectors of 2352 bytes. It then writes a disc.cue with one AUDIO track and INDEX 01 per start, offset by the 150-frame pregap, and returns the cue path, or an empty string on failure. The window test now wants the same image so it can drive a LibcdioDevice through its player. It calls writeCueImage with a fourth argument set to true. I plan to move the helper into a shared test header under media/tests, next to CddbSamples and LoopbackCddbServer, in a media::test namespace. Copying it into the second test would let the two drift apart. The CdAudio test then just includes the header and pulls the name in with a using-declaration, so its call sites stay as they are.

The shared version needs that extra parameter. It must default to the old behaviour, because the existing three-argument calls in the CdAudio test should produce exactly the same sheet and BIN as before. I still need to decide and document what the flag does; it probably fills the BIN with readable sample data the sink can pull. I also need to add the new header to the test build if the build lists headers. The CdAudio tests passing unchanged is the check that the move kept the format intact.